When someone picks a wallpaper file in the open panel or drops one onto a side, it is shown right away, even if the pair can't use it. Such a file should be turned down, with the reason shown in an alert, and the side should keep what it had. An accepted file should be shown in the form the check gives back.

Today both paths go straight to setImage. The viewport's acceptRequested (a drop) and finishImport (the open panel) hand the raw URL to the side. Nothing asks the pair whether the file is usable, so a non-picture lands in the preview and only fails later, at apply time. The pair exposes an async checkedChoice that returns a Result<QUrl>. I want both paths to run it first. On error, an alert titled "Couldn't use this file" shows the error's localized description. On success, the returned URL is stored rather than the one the user chose, since the check may canonicalize it.

I'll put this in one coroutine that both call sites use, so they can't drift apart. The coroutine guards with a QPointer because the model may be destroyed while it awaits. Clearing still calls setImage with an empty URL and skips the check. The test should drive both paths, with a fake check that rejects one file and maps another to a different URL. It should assert the alert title and message, that the side stays empty after a rejection, that the canonical URL is what gets shown, and that the check runs once per choice.